The flat memo control still uses bare include names and calls `tk::Application::findControlAt`. The toolkit headers now live in categorized subdirectories, and control lookup is a namespace-level function. So this file no longer builds against the reorganized toolkit. It needs to compile again, with hover detection unchanged.

Today the file includes its headers by bare name: TFlatMemoUnit.h, callout.h, canvas.h, memotext.h and the rest. That only works if every directory sits on the include path. In `pointerOver` it asks `tk::Application::findControlAt(QCursor::pos())` for the widget under the cursor. It then returns true when that widget is the memo itself or one of its descendants, via `isAncestorOf`. Since the headers have moved into areas such as toolkit/base, toolkit/painting, toolkit/text and toolkit/widgets, and under controls/flat, I qualify every include with its full project-relative path. I keep them grouped as before and sort the toolkit ones by path.

I call `tk::findControlAt` rather than adding a static forwarder on `Application`. The free function is probably the lookup's intended home, and a shim would keep the old spelling alive. The null check and ancestor test stay exactly as they are. Other files that still use the old call or bare includes probably need the same treatment; I should search for them. A test should confirm `pointerOver` is true over the memo or a child and false elsewhere or when no control is found.